When search results print text articles, HTML line breaks and paragraph tags are dropped, so separate lines run together. They should appear as real line breaks in the plain-text output. Each printed part should still start cleanly on its numbered or indented line, and a part that is effectively empty should not print.

PrintTextArticle turns the left and right ranges into plain text with ToMarkedPlainText and passes each through Indented. The right part prints only when rightText is non-empty. I am making ToMarkedPlainText emit a newline for br and p tags. Many articles probably open with one of these tags or with a newline. That would leave a blank line right after "1. ", or a right part that holds only whitespace but still passes the empty check and prints an indented blank line.

I think Indented is the right place to fix this, not the tag conversion, because any leading whitespace causes the same problem. It will drop leading spaces, tabs and newlines before indenting the remaining lines. The right part's check should then look at the indented result, not the raw text, so whitespace-only content is skipped. Stripping leading text is safe for match markers, since "[[" is not whitespace. A test should pin down that break tags in any case and with a slash (br, BR/, /p) become newlines, and that a part which begins with a break prints without a blank first line.